When an ntfy server answers with a redirect, the client follows it, but nothing settles whether the account's token or user name and password go along. They belong to the server they were entered for. They should reach a redirect target on that same server and never one on another server.

The ntfy client follows redirects, and the suite already checks that a bodiless request follows one anywhere over HTTP. What happens to the Authorization header on that hop is not pinned down. libcurl's handling of credentials across hosts probably depends on how the client passes them, so I need to check whether the token and the user/password pair are set in a way that libcurl drops on a host change. If one of them is attached as a raw header, it would probably ride along to any host and need different handling.

The test covers both kinds of account, each redirected once to the same server and once to a second HttpServer, and runs under SCOPED_TRACE so a failure names the case. It uses warmup_connection, since that request is bodiless and follows anywhere. I make /renders answer 302 pointing to /elsewhere on whichever server is the target. Then I check that the last request the target recorded is /elsewhere, and that it carries an Authorization header exactly when the target is the same origin. Clearing both servers before each case keeps their recordings apart.